A present-value series with more than 99 periods, such as ten years of monthly flows, gives row labels like "100/09". These do not fit the five-character label field in the data file. Such a series should still save in the existing format, and when read back its labels should come back whole and its data unchanged.

Row labels are built from the row's position and date, so from row 100 on they run to six characters. The file stores each label as a five-character short string inside a fixed 48-byte row, after a 60-byte header. Today the writer probably refuses such a label or stores it in a way the reader then trusts. Either way the long series does not round-trip. Widening the field would change the file layout and break existing files. Instead I keep the layout, store only the part of the label that fits ("100/0"), and on reading rebuild every label from the row's place and date rather than from the stored text. The FV schedule already gets the same treatment.

The test should pin several things. It fills 120 rows and checks the file size is 60 + 120×48. Row 99's label is stored whole as "99/09", and row 100's is cut to "100/0". After reading, rows 100 and 120 show "100/09" and "120/10". The data equals the original. Writing the loaded series again gives exactly the saved bytes, so the cut is deterministic.